Right now the application never loads its system font, "system_font_fnt", and it never creates a UI font manager. The comments mark where both should go, but nothing is there. So the loading screen shows nothing: no frame-rate readout and no "Loading..." text, just a blank frame. UI code that expects a font manager finds none. I want the application to load the system font when it is built and to draw the FPS and "Loading..." overlay while loading. It should also bring up the UI font manager next to the other subsystems, and tear down both cleanly at shutdown, in the order the comments already describe.

Today the constructor starts the subsystems, loads the strings and sets the vertex format flags. Where the font should load, there is only a comment. In initEngineSubsystems, a comment after UIManager says the UI font manager, the video surface streamer and the video player are created there, in that order. renderWhileLoading checks that the device exists, handles a lost device, then renders and presents an empty frame. Its comment says that "FPS %f", taken from the frame time clamped to 0.1 s, and "Loading..." should be drawn in the system font. shutdownEngine has matching comments for releasing the font and deleting the font manager. The behaviour is described but never carried out.

I'll give Application a KR::Font* systemFont member. I create it and call load("system_font_fnt") at the end of the constructor, after initEngineSubsystems, because the texture manager and file system have to exist by then. The UI font manager gets created right after UIManager with its own "Init UIFontManager..." log line, and the video comment stays for the parts I am not doing yet. UIFontManager looks like a singleton, so I create it with a bare new and delete it through getInstancePtr() rather than keeping a second pointer on Application. At shutdown I release the font and null the pointer before releaseRenderData, since the font's texture has to go back while rendering still exists. The font manager is deleted right after uiManager, where its comment sits.

Edge cases in renderWhileLoading. If systemFont is null, nothing is drawn, as today. If timerManager is missing, I use TimerManager::kMaxFrameTime as dt. That is probably the 0.1 s clamp, and it keeps 1/dt finite. I still need to check that getFrameTime itself never returns zero. The two strings go at (0,0) and (0,20) in white, formatted with formatString.

Loading the font makes startup depend on content. The tests that write only an empty filelist.lua would now fail to find "system_font_fnt". So I add a test helper that writes a package index listing a glyph-free font definition and a one-texel PNG for "font2_image". Then I switch the application tests to it. The tests should check that startup logs "Init UIFontManager..." and that construction and shutdown with this minimal content run without errors.